krpctl can read resources, but it has no way to write, delete or change the access text of one, and no way to read several names in one call. Users want `krpctl set`, `rm`, `mget` and `access set CONTAINER XX`. Every krpctl message should also show a failed result the same way, meaning first and code in parentheses after, so output is easier to read and scripts can match it.

Today every command spells out its own failure message. The resource Fail prints "%s (0x%08x)" with the meaning first. Status, trace and copy print "0x%08x (%s)" with the code first, host prints "(%s, 0x%08x)" with both in one pair of parentheses, and some print the code with a hand-written reason instead of the library's text. The list decoder in PrintList walks the "%08x"-length, CR LF item format by hand and prints as it goes. The new write commands need to build lists for set's LIST values and read them back for mget. So I am moving decoding and encoding behind a shared DecodeList and EncodeList, and one CodeText that gives "meaning (0x%08x)". Both get declared in the commands header next to TypeWordOf and TypeCodeOf, and the header needs <vector>. DecodeList must keep empty items and must report failure before anything is printed, so PrintList stays all or nothing.

AddWriteCommands has to be registered after AddResourceCommands, because "access set" is added as a subcommand of the existing "access". That means NAME on access can no longer be marked required. The access callback returns early when a subcommand ran, and it checks for an empty name itself, exiting with kExitUsage. Existing tests that match "0x00141001" alone now need to match the text followed by the code. Tests should also check round-tripping lists that contain empty items.